The shape-run checks that ask whether a stretch of membership degrees never falls, or never rises, run often and compare one neighbouring pair at a time. I want them faster. Their answers must stay exactly the same: a single turn is found wherever it sits in the range, an empty or one-sample range still holds, and a degree that is not a number never counts as a turn.

Today `isNonDecreasing` walks forward from `a + 1` to `b` and fails as soon as the previous degree is greater than the next. `isNonIncreasing` walks backward from `b - 1` to `a` and fails when the later degree is greater. Each degree is read through `degreeAt`, one scalar compare per step. I want one shared helper that takes `m_membDeg` directly and tests two neighbouring pairs at once. It copies the slices at `k` and `k + 1` into a `DegreePair` with `memcpy`, compares the two lanes, and steps by two. A scalar loop then handles an odd leftover pair. I still need to confirm that `degreeAt` does nothing beyond reading `m_membDeg`, because the new helper skips it. Scan direction does not change the answer, so both checks can run forward. `isConstant` could get the same treatment later, but I am leaving it alone for now.

The risk is in the stepping. A turn that falls between the paired block and the tail, or at an odd offset from `a`, could slip through. So the test moves a single drop to every position from 1 to 7 in an eight-sample run and tries every range `a ≤ b`. The check must fail exactly when the drop lies inside the range, meaning `turn > a` and `turn ≤ b`. The same grid covers the mirrored falling run. NaN also needs pinning. Every ordered comparison with NaN is false, and the lane-wise compares must keep that. With NaN gaps in an otherwise rising run, non-decreasing should still hold. Non-increasing should still fail on the real 0.5 to 1 rise. The test needs `<cmath>` for `std::nan`.